The `run --events` timeline only takes the active events as a raw mask (for example `0s=0x0003`). `send --active`, however, takes them as event numbers like `0,1,3`. So a user who knows the numbers has to work out the bits by hand, and the two commands disagree on how events are written. I want a `--events` item to accept either form, with clear refusals for malformed lists, and the same number-list rules in both commands. The time error message should also list days among the examples, since timelines can run that long.

Today `ParseMaskChange` splits each timed item and reads the value with strtoul in base 0. It accepts only 0 to 0xFFFF and refuses a leading minus. The event-number reading lives as a private `ParseActive` in the server-options code, where only `send --active` can use it. That copy checks for empty items, a clean end and values up to 15. It does not check that an item starts with a digit, and strtoul skips leading whitespace and accepts a sign, so an item like " 1" or "+1" probably gets through. I'll move it into the station code as a shared function declared in the station header. I'll add a leading-digit check so only plain decimal numbers pass, and have `send --active` call the shared one so both commands read lists the same way.

The hard part is telling the two forms apart, because "3" could mean mask 3 or event 3. I'm keying on the comma. A value containing a comma is an event list, and anything else stays a mask. That keeps every existing timeline meaning what it did, so `0s=3` remains events 0 and 1. The one cost is that a single event has to be written as a mask. A trailing or leading comma, or a doubled one, counts as a list with an empty item and is refused. It is not silently treated as a mask. The error for a bad list names the value and says "event numbers 0 to 15". The mask error now adds "or a list of event numbers", so someone who typed `x` sees both options.

The time message in `SplitTimed` gains `2d` among its examples. The test expects `1d` and `1d2h` to parse to ticks of 864000 and 936000 and `1w` to be refused, so I need to confirm that `ParseDuration` already handles the day unit and adjust it if not.

The test should call `ParseTimeline` directly and pin several things. Comma lists and masks must give the same mask. Event 15 must set the top bit (`90s=3,15` gives 0x8008). Day times must produce the expected ticks. Items given out of order must come back sorted by tick. Each malformed list must be refused with the list wording, and `x` and `1w` with their own messages. At the command level, `0s=0,16` must join the inputs that exit with status 2.